Today metadata handling is all or nothing: a conversion either keeps a photo's EXIF and XMP or strips every bit of it. Users want a middle ground that drops GPS and location fields, or also the owner's name, serial numbers and maker notes, while keeping the rest. When the output is the source JPEG passed through without re-encoding, or a JPEG repacked as JPEG XL, this should happen with the pixels untouched and the orientation kept. Otherwise photos could come out sideways or lose quality.

At present `jpegWithoutMetadata` walks the segments before the first scan. It drops every APPn and COM segment except APP2 "ICC_PROFILE" and copies everything from the start of scan onward as it is. That tail includes whatever follows the end-of-image marker. In multi-picture files that is further pictures, each with its own EXIF, so even "stripped" output can still carry GPS. The JPEG-to-JXL path only knows a `StripMetadata` boolean. The settings are moving to a `Metadata` level, so the lossless JPEG path needs a version of the segment walk that rewrites segments instead of only dropping them. I will factor the walk into a `rewriteSegments` helper that hands each segment to a keep callback. It will also stop output at the first end-of-image marker, found by stepping over stuffed bytes, restart markers and the segments between progressive scans. `jpegWithoutMetadata` and the new `jpegWithheld` both build on it.

At intermediate levels, `jpegWithheld` rewrites EXIF through `exifWithheld` and XMP through `xmpWithheld`, which keeps the orientation. It drops extended XMP, Photoshop APP13 and the MPF index, because those could carry withheld fields or point at pictures that are gone. A rewritten segment must keep a length that fits. Tests should pin down several things: trailing MPF pictures are cut; GPS is gone at no-location but orientation stays; scan bytes are identical; malformed segments give nullopt. The `losslessOutput` comment and its Copy/Strip decision also need updating so that only Level::None is blocked by orientation.